When one thread frees a large batch of small records (for example, a batch of a few hundred managed objects that release thousands of short strings), the per-thread free cache for that size class overflows at 1,024 blocks. The oldest half then go to the shared depot, where another thread may pick them up. Two threads' blocks end up sharing cache lines, and both slow down. A thread that frees what it made should get all of those blocks back, while the memory each thread keeps cached stays bounded.

Today every class's thread cache holds a fixed `stackCapacity` of 1024 pointers, and `transferCount` is half of that. When `returnToFullStack` finds `top == limit`, it deposits the oldest 512 blocks into the shared depot. `refillFromDepot` lets any thread take them before it carves new runs. So a batch that frees more than 1,024 blocks of one class loses some of them. The thread then carves fresh blocks while its old ones serve another thread, and writes from both threads land on the same lines.

I want the capacity to depend on the class: a byte budget (512 KiB) divided by `classBytes(index)`, clamped between 1024 and 16384. Raising the flat constant would waste pointer stacks on the large classes. Dividing without a floor would shrink the large classes below today's 1024. The clamp keeps the large classes exactly where they are and gives the small ones up to 16 times more room. For that, `classBytes` has to be constexpr and I need `<algorithm>` for `std::clamp`.

In the implementation file, `transferCount` becomes a per-index function. `haveStack` needs the index so it can size the malloc and `limit` for that class. The full-stack path computes transfer and kept counts at run time instead of as constexpr. `refillFromDepot` caps its take at the class's transfer count. The `limit` comment on `ClassCache` should say the capacity now depends on the class. A test should free several thousand short strings from one thread with checking off, allocate the same number again, and expect every new block to be one it released.